The WASAPI audio context initialises COM when it is built and uninitialises it when it is torn down. When an NDI input ends, it is not clear that the uninitialisation happens on the same thread that did the initialisation. If the host's thread uninitialises COM, it undoes the host's own initialisation. Today the tests cannot see any of this. We want them to catch a COM initialisation left unmatched, or an uninitialisation on a thread that never initialised. This should hold whichever side of an input's end comes last, the host's release or the receive thread, and it should fail the test with a report naming the offending thread.

The fake WASAPI system replaces the contexts' platform operations, saving the originals and restoring them. For now it only swaps in a fake enumerator factory. COM calls in the context will go through two new members of `WASAPIPlatform`, `CoInitializeEx` and `CoUninitialize`, which default to the system functions. That gives me a seam to observe which thread makes each call. Without it, a mismatched initialisation stays silent. The cost would fall on the host, whose apartment gets torn down under it.

I want a recorder that installs its own functions into `CWASAPIAudioContext::sPlatform` for as long as it lives. Each of its functions forwards to whatever was there before, so the real COM work still happens, and it counts calls per thread. A successful initialisation counts. S_FALSE counts as well, because COM expects it to be undone just like S_OK, while a failure does not count. An uninitialisation that pushes a thread past its own initialisations marks that thread as overdrawn. This is the case that matters for the host: an uninitialisation on the host's thread that the context never initialised there. At the end, the report lists every thread whose counts are unequal or that was overdrawn. When nothing is wrong, the report is empty.

Thread identity needs care. Windows thread ids can be reused once a thread ends. If receive threads come and go during one test, a later thread could inherit an earlier one's counts. So I hand out my own numbers from a global atomic counter, cached in a thread_local. They start at 1 and are never reused within the process. The static record functions find the live recorder through an atomic pointer. If none is installed, they fall straight through to the system functions, so a stray call after teardown still behaves correctly. The map is guarded by a mutex because receive threads and the host record at the same time.

Where to check matters too. `FakeSystem` already owns setup and teardown for the fake-endpoint tests, so it holds a recorder. Its destructor then expects an empty report, and the failure message names the current thread's number so it can be matched against the report. Every context must be gone by then. The recorder is declared after `mSavedPlatform`, so it is built after the platform snapshot and destroyed after the destructor body restores the snapshot. The restore then wins either way. I still need to check that `FakeSystem`'s snapshot does not capture the recorder's hooks in a way that matters.

The NDI input tests do not go through `FakeSystem`. So a subclass of `InputTest` holds its own recorder and checks the report in TearDown, after the base teardown has let the receive threads end. That test file needs the fake header for the recorder type. The header also needs `<atomic>` and `<map>`.

The tests should pin down the actual ownership rule. The receive thread builds the context, so it alone uninitialises COM. I force each ordering through `ReleaseLast`: first the host's release last, then the receive thread last. I wait until `sNDIInputThreadsRunning` reaches zero. Then I assert zero uninitialisations on the host's thread, and TearDown checks that everything paired up overall. Running both orders is the point, because the bug would likely appear only when the host's release is the last reference and the teardown runs there.